The in-game chat guard and chat input behave badly. Spam protection is a single rule of a few lines per three seconds. It allows steady bursts and does not tighten as a player keeps typing. The chat box is cleared on Enter even when the line is refused, so a player who hits the spam limit loses what they typed. Blank lines, short team lines, disconnected sends and chat bans are all treated as refusals. Chat-banned players also get a terse message.

Wanted: a tiered guard that looks further back the more a player has sent. Only a spam refusal should keep the text in the box. A chat ban should show the language-abuse notice. The room should also route in-game menu commands and request answers.

Today `ChatAllowed` drops stored send times that are at least `kChatSpamMs` (3000) old. It refuses when two or more remain, since `kChatSpamWindow - 1` is 2. Otherwise it pushes `nowMs` itself, so checking and recording are one step. `SendChat` returns false for a blank text, for no session without a send tap, for a chat ban, for a typed spam refusal, and for a team line shorter than three characters. `OnCommand` clears the edit box before calling `SendChat`, so the return value is ignored and a refused line is lost.

The guard I want is tiered by age. Counting back from the newest stored send, the 2nd and 3rd must be more than 3 s old, the 4th and 5th more than 5 s, and any older ones more than 10 s. With fewer than two stored sends nothing is checked. The newest send itself never matters, because rank 1 is skipped. I compare with `<=` against the threshold, so a send exactly 3000 ms old still blocks. After the check I prune entries older than 10 s using a strict `>`, because nothing beyond the long tier can block.

Recording has to move out of the check into its own `RecordChatSend`. Otherwise a line that passes the guard but is never really "sent" cannot be counted consistently. That function pushes `nowMs` and trims to `kChatSendTimes`. I call `ChatAllowed` before testing `typed` so pruning happens whenever the guard passes, even for untyped text, but only typed text is ever refused.

The return value of `SendChat` gets one meaning: false only when the spam guard refuses typed text. Everything else returns true and lets the box clear. For a ban, that means showing "Due to language abuse, chatting has been banned." in red. A blank line returns true without recording. A team line of one character plus the sign is not written, but it still posts `kEnteringTime` and counts as a send. With no session and no tap, nothing is written, yet the call still counts as a send. That is deliberate, so a player cannot dodge the limit by typing into a dead connection. `OnCommand` then clears the box only when `SendChat` returns true. I also update the header comment on `SendChat` to match.

Separately, the room gains in-game menu commands for reports and game requests. `OnMessage` falls back to `HandleCommand` in its default branch instead of returning `used` directly. The handler table gets `RoomMsg::RequestAnswer` mapped to `OnRequestAnswer`. The request state kept per game is reset in `OnGameStart`. Those bodies live elsewhere and still need their own review.

For tests, the existing chat-guard test now expects "@h" and a blank line to return true, while only the well-formed lines reach packet 2005. It would also be worth pinning the tier boundaries: a third typed line inside 3 s is refused, and after the refusal the text stays in the box. A seventh line needs the oldest counted send to be more than 10 s old. A ban keeps returning true with the new message. New tests cover the report packet pair and the one-request-per-game refusal.